The page tests check accessibility twice over. One test walks every child of each page to check what screen readers hear. A second test walks the same children again to check which standard-class proxy each control hands out. Each test keeps its own list of which classes "act or inform", and the two lists have to be kept in step by hand. I want a single pass over the children that checks both the spoken name and the proxy answer, with one list of classes and one comment describing the behaviour. No check should be lost, and the fake accessibility library must not leak into other tests.

Right now `ReadersHearWhatIsShown` walks the page's children and reads each one's name through `ReaderName`. It checks that no internal word such as "qzswirl" or "okbutton" turns up in that name. For the classes it marks in an `acts` boolean, it checks that the name equals the stored text minus "&" marks. `ControlsHandReadersTheProxyOfTheirStandardClass` walks the same children again with a `kProxies` table naming the same five classes. For each child it checks that WM_GETOBJECT for OBJID_WINDOW returns 0. For OBJID_CLIENT it checks that the answer is 0x5A5A exactly for the listed classes. It then checks that the fake oleacc recorded one call with the right proxy class and a reference count of 1. The `acts` expression and `kProxies` encode the same set twice.

I'll fold the second test into the first and let `kProxies` be the only list. Whether a class is in the table gives me `want`, and `want` being non-null replaces `acts`. The per-child error context becomes one `where` string (page name plus class). The comment above the test then states both claims: readers hear what is shown and stored, and acting or informing controls hand over their class's proxy without keeping a reference.

The ordering inside each iteration matters. `ReaderName` goes through the real `AccessibleObjectFromWindow`, which sends WM_GETOBJECT to the control. If the fake loader were installed at that point, the control would answer with the fake's 0x5A5A and the system would try to make an object out of it. So I read the name first. Only then do I call `SetAccessLibraryLoader(LoadFakeOleAcc)`, send the two WM_GETOBJECT messages, read `calls`, and reset the loader to NULL before the next child. Scoping it per child also means nothing in the loop exits with the loader still set. All checks inside are EXPECTs, and the one ASSERT, on `calls` being found, comes before any loader is installed. The old test installed the loader before its ASSERTs, so a failure there would have left it in place for later tests.

I'm also dropping the old explicit `calls(asked, &refs)` before the loop that cleared the counter. Each child reads the counter after its own messages, so a stray count would show up as a failure on that child. It probably comes from an earlier user of the fake, though, and I should confirm the fake starts at zero or is cleared some other way.

`LoadFakeOleAcc` moves up beside `ReaderName` and becomes simpler. It no longer flips slashes, since the Z: path with forward slashes should load under Wine. It no longer compares the requested name against "oleacc.dll", so the parameter goes unnamed. I need to check that the controls only ever ask the loader for oleacc. The explicit `fake != NULL` assert can go, because GetProcAddress on a NULL module fails and the assert on `calls` catches that. `ReaderName` gets a single exit: it starts from "(no object)", clears that only when `AccessibleObjectFromWindow` succeeds, and frees and releases inside that branch.

The merged test still has to pin down everything the two did. Names carry no internal words. Acting controls are named by their stored text, and shadow buttons are named "OK" or "Cancel" by ID. The checkbox style and progress-bar position and range checks stay. OBJID_WINDOW is always left to the system. OBJID_CLIENT yields the proxy answer only for the five classes, with exactly one call, the right class name (Button, Static or msctls_progress32) and one reference held. Decorations see zero calls.